Control bars with the CBRS_FLYBY style do nothing when the mouse passes over their tools. The frame's status bar never shows the command's prompt. In the classic framework, hovering a toolbar button puts that command's description in the status bar, and moving away or leaving the bar brings back the idle "Ready" text. Applications that rely on this behaviour lose their hover help. Fly-by bars should show the prompt of the tool under the mouse and restore the idle message when the mouse is over no tool.

Today CControlBar handles painting, sizing, button presses and double-clicks. It has no mouse-move handling and no way to ask a derived bar which tool is under a point. CBRS_FLYBY is therefore accepted as a style but has no effect. I need a virtual OnToolHitTest that returns the command under a client point, or -1. The base version returns -1 because a bar without tools has nothing to report, and toolbars override it. A SetStatusText helper sends WM_SETMESSAGESTRING to the docking frame, using AFX_IDS_IDLEMESSAGE for -1. It remembers the current id in m_nFlyById so repeated moves over the same tool don't resend. It also tracks the statusSet state flag.

OnMouseMove does this only for fly-by bars and only when nothing holds the capture, so a drag in progress doesn't flicker the status text. Moving onto a gap between tools returns -1 and restores the idle prompt. Moving off the bar entirely produces no mouse-move for the bar. So when a prompt first goes up, I request TME_LEAVE through TrackMouseEvent, and OnMouseLeave resets to idle if a prompt is set. I arm tracking only on the transition into a prompt, since it disarms after one leave. While I'm in here, the reinterpret_casts of m_pDockSite to CWnd* can go, because a frame already converts implicitly.

The test docks a fly-by bar with a status bar present. It moves the mouse over a tool, then a gap, then the tool again, then far off the bar. After each move the status text should read the prompt, then "Ready", then the prompt, then "Ready". The last step is what pins down the leave path.